Choosing how a SELECT runs and actually running it are tangled in the executor. Binding, the choice of index road and EXPLAIN all live beside the code that reads rows. As a result, EXPLAIN of a one-table indexed query performs the real seek, and any error that seek raises becomes EXPLAIN's error. I want planning to be its own layer, which SELECT and EXPLAIN both consult, with the executor only running what was chosen. EXPLAIN should then fail only on binding and ON errors, and should read no rows beyond what a build-left join needs for its counts.

Today this header is the executor's SELECT interface, and it carries planner work. It declares explain_select, which by the old comment follows the same decision functions as SELECT. That comment also says the error of a single-table index lookup is EXPLAIN's error, because explain_select makes the very seek SELECT makes. The header also declares bind_select and BoundSelect, which run the reference checks in their fixed order: tables, ON conditions, select list, WHERE, GROUP BY, ORDER BY. Finally it declares combine_tables, which puts outer tables first and shifts the SELECT's own offsets past the outer width. Next door, access_path.h mixes plan_access_path with the seeks themselves (seek_rows, try_index_fast_path, index_in_step).

The root of the problem is that the deciding code and the reading code are one module. EXPLAIN cannot ask "which path?" without also walking the index. I could keep everything in the executor and give explain_select a mode that skips the seek. That would keep two near-copies of the decision logic, though, and the point of plan_access_path is to be the one decision both statements follow. So I'm moving binding, access-path planning and EXPLAIN into a planner layer under the planner namespace. The executor keeps the roads that carry out a plan: the fast path, index seek, direct road, join road and run_select. This header then includes a planned-statement header in place of conditions.h and select_binding.h, and keeps only select, explain_statement, execute_select, run_select, open_table_scan and rows_source.

Several things must not change on the way. Inside a subquery, WHERE, GROUP BY and ORDER BY see the outer tables first. An ORDER BY column must be in the output when the plan is not Plain. The first binding error still ends the statement. EXPLAIN is the behaviour that does change: errors from a page-file index tree no longer surface from it, and I'm rewriting its comment to say so.

Other code has to follow. Callers of bind_select and combine_tables, probably subquery and the join road, need the planner headers. The seek code moves into the executor's own index-seek header, and select.cpp switches to condition evaluation. Tests should pin that EXPLAIN lines are unchanged for indexed, scanned and joined queries. They should also check that binding errors keep their order, and that EXPLAIN of a one-table query returns its plan without touching rows.